The lock test for the main window misses things. A command on a tab that is not current counts as hidden even when its page would show it, so such commands go unchecked. The Today and task lists now have a right-click pop-up menu, and nothing confirms it stays shut while the window is locked. Nothing checks that password fields echo asterisks. A command could also quietly pop a message box that the scripted answers dismiss. The lock test should catch all of these, so that a locked window really gives nothing away.

Today the locked-window test walks the list of command buttons and records any whose `isVisible()` is true. That call returns false for every widget on a tab page that is not current, because its page is hidden. So a button on a background tab passes whether or not the lock hides it, and the check is much weaker than it looks. Switching to each tab in turn would work, but it changes window state in the middle of a test that compares data snapshots. I prefer to ask about visibility relative to the button's own page. I walk up the parents until the next parent is a `QStackedWidget`, the tab widget's page stack, and then use `isVisibleTo(page)`. If there is no stacked widget above the control, the walk stops at the top-level widget, which still gives a sensible answer. That helper sits in the anonymous namespace beside the other test helpers.

The lists now open a pop-up menu on right click, and a locked window must not offer it. For each view I already double-click the first row (or (5,5) when the list is empty). I then close any stray pop-up, send a mouse `QContextMenuEvent` to the viewport at the same point, and record the object name of any `QMenu` that becomes the active pop-up before closing it. That feeds the existing `opened` list. I compare `opened.join(u',')` against an empty string so that a failure prints the offending names instead of just a list size.

The loop queues four Yes answers and an input answer before each command. A command that wrongly asks a question, or reports a refused write, would therefore be answered silently and slip through. I also require `MessageBox::shownTexts()` to be empty at the end. I need to confirm that it records every box shown during the test and is not cleared in between.

For the masked fields, the earlier tests type "secret" into the unlock field and a typed password into the change-password field. I assert `displayText()` is six asterisks in the first case and `typed.size()` asterisks in the second. The test then pins down several things. No command is visible on its own page. No double-click or right-click opens a dialog or menu. No message text is shown. The data snapshot is unchanged. Passwords never echo in clear. The separate input-box test covers masking in the input box itself.